Several lines in the reliability tests, and in the related test helpers, run past the project's line-length limit. The two long expressions are the remaining-time cast in the idle-flood test and the JSON-RPC body in the keep-alive test. These files should be reformatted to the same column limit as the rest of the test code so that formatter checks pass and the code reads consistently. No behaviour should change.

In the idle-flood test, the loop over the connections beyond kDefaultConnectionCap computes `left` as a duration_cast to milliseconds of the deadline minus now. That whole statement sits on one line, and it is too wide. The keep-alive test builds `body` from RpcBody with an inline provider JSON string, and that line also overflows. The same overlong patterns appear in the connection helper, the process runner and the calls suite. A single formatter pass across the test sources probably makes sense, so they all end up with the same wrapping.

I'll use the formatter's usual style. The cast is broken after its opening parenthesis with a continuation indent. The `body` initializer is moved after the `=` onto its own line. The expressions, the operand order, the std::max clamp to 1ms and the EXPECT_GE threshold stay exactly as they are, so nothing about behaviour changes. I won't restructure anything, such as pulling out a helper for the remaining time, because that would go beyond a formatting fix. No new test is needed. The existing reliability tests still building and passing unchanged is the check.